The report settings of a work window are loose public fields on its report helper. Defaults are set once when the window is built, and windows overwrite them from scattered places such as InitForm and SelectReport. When a window changes its report, stale captions, header text or dialog switches can carry over. It is also easy to forget to set a value. The mail-per-club action decides whose mail the rows go to by comparing against a bare report number. Each report action should instead use the settings the window currently gives, with sensible defaults, and the mailing should say plainly what its rows hold.

Right now TChildFormReports carries every setting as a public member: ReportCaption, LabelTitle, HeaderText, ProgressCaption, ProgressText, ReportVariant, PrintHeader, the four Show*Dialog switches and LogGrid. Reset(workCaption) fills them in, and TChildFormAllg::CreateSequence calls it with WorkCaption. After that, each window pokes values in through Reports(), the way the course window writes Reports().HeaderText in InitForm. Print, PrintLabels, Publish, WriteInterface, EditLayout, WriteInterfaceRows and SendReportEmails all read these members directly.

The trouble is ownership and timing. Reset captures WorkCaption once, at sequence creation. The window writes the fields whenever it likes, and nothing ties them to the list the window chose in SelectReport. A window that forgets to update one field after switching reports prints with the old value. The defaults also depend on the caption being final when Reset runs. I want the window to own the description of its reports and the helper to ask for it. So the window gets a ReportSettings() hook returning a plain value struct, and the helper gets a Settings() method that takes that struct and fills the blanks. An empty ReportCaption, LabelTitle or ProgressCaption falls back to the window's current WorkCaption. An empty ProgressText falls back to the translated "Anzahl uebertragene Saetze:". HeaderText has no default, so an empty one stays empty. Settings() is called fresh each time, so a later caption or a report switch is picked up automatically.

I considered keeping the members and just calling Reset again from SelectReport. That keeps the scattered writes and the risk of forgetting one, so I'm not doing it. Returning the struct by value from a const hook keeps each action's view consistent. Each action takes one snapshot at its start, for example in Print before the dialog and in PrintLabels after CheckSaveChanges, and uses it throughout. That way the caption passed to the print-out matches the dialog switch that was checked. WriteInterface and EditLayout need only one field, so they can ask inline. UpdateCaption in TChildFormAllg has to read Settings().ReportCaption as well, and the Reset call in CreateSequence goes away.

Some things remain state rather than settings. CurrentGrid stays a member because the actions, zoom and layout editor switch it. LabelLayoutFile also stays, since PrintLabels writes back the file chosen in the dialog and the window keeps it in its INI section. LogGrid moves into the settings struct. ReportVariant moves too, so any code that read or wrote it through the helper needs a look.

SendReportEmails currently takes an int and checks reportNumber == 2060 to choose FillMailListFromClubs over FillMailListFromParticipants. I'll replace that with a TReportRowKind enum, Participants or Clubs, so the caller states what its rows carry. Every caller then has to pass a kind: the one that passed 2060 passes Clubs, the rest pass Participants. Windows that assigned to Reports() fields need their own ReportSettings(). The course window, for instance, can keep an m_report struct with HeaderText set to WKCfg().Name and return it.

Tests should cover several points. A window that leaves the text fields empty gets its WorkCaption as report caption, label title and progress caption, plus the default progress text. A non-empty value from the window is kept untouched, and an empty HeaderText stays empty. Switching the report in SelectReport changes the caption used by the next Print or Publish without any reset call. Turning off ShowPrintDialog or ShowPublishDialog in the returned settings skips the dialog. Finally, SendReportEmails with Clubs fills the mail list from clubs, and with Participants fills it from participants.